When Tab moves focus into the file list, nothing is selected. The first Down arrow then skips past the first file, so a keyboard user must press Down twice, or go back up, to choose it. The first Down or Up should select the focused row, just as clicking it does.

Right now ListaFile passes every key to QListWidget. When focus arrives by Tab, the current item sits on the first row but nothing is selected, because focus alone should not choose a file. A plain Down from there moves the current index to the second row and selects that, so the first file is passed by. The existing keyboard test papers over this with two Down presses.

I'll override keyPressEvent. When the key is Down or Up with no modifiers other than the keypad one, nothing is selected, and there is a current item, I select that item and swallow the key. Everything else still goes to the base class, including Shift or Ctrl arrows and every arrow once a selection exists. Selecting the item should raise clic() through the existing selection-change connection, just as a click does, though I should check that wiring. I'm also setting the VoceLista delegate here, as the folder list now does.

The test should check three things: focus from Tab leaves the selection empty, the first Down fills txtNome with A.TXT and sets PercorsoScelto, and a second Down gives B.TXT. The header comment needs updating too.